The tag business layer's declarations still take their create and update inputs from the separate `inputs` namespace. The action, project and note layers now take theirs from `models`. Tags should follow the same convention so the tag header matches its implementation and the command layer, and the build stays consistent.

The tag header declares `create` and `update` taking `inputs::CreateTagInput` and `inputs::UpdateTagInput`. The input types are probably moving into the `models` namespace alongside `models::Tag`. The sibling declarations for actions, projects and notes are switching to `models::Create…Input` and `models::Update…Input`. The tag implementation and the command handlers that build these inputs and call `create_tag` and `update_tag` are making the same move. If this header kept the old names, the declarations would no longer match the definitions. That would either fail to compile or leave overloads that are never defined.

The fix is a straight rename of the parameter types in the two declarations. The doc comments and the `list` and `remove` signatures stay as they are. I should still check whether any include in this header pointed at a separate inputs header that now needs to point elsewhere. There is no behaviour change, so the build itself is the main check. Existing tag tests for creation, unique-name failure and renaming should pass unchanged once they use the new type names.